Importing a template, or creating a new one, in a database catalogue can overwrite an existing row. If a template was renamed, its row keeps the old name, and a new template with that name silently replaces it. Each new template should always get a row of its own.

Right now `onNewTemplate` and `importInto` both call `m_store->write`. That path probably stores unconditionally. `importInto` picks the locator from `m_store->freeName(info.name)`, which only checks names shown in the menu. A renamed template keeps its row name, so a free menu name says nothing about which row names are free. Importing "roads" while a row named "roads" is shown as "Roads" hits that row.

I'll fix this on two levels. First, each location gets a `freeEntryName` that appends a number suffix until the name is unused. A folder checks whether the file exists, and `VTPgCatalogue` checks the names from a shared `entryNames()`, which `newTemplateName` also uses. Second, a `create` on the store guards new entries. File locations, or an unknown locator, still go through `write`. Other locations call `storeEntry` with an empty opened version, which probably means "expect no existing entry". Any outcome other than Written becomes the error. The test should open row "roads|Roads" and import "roads". It should expect rows roads|Roads and roads1|roads, with the original content still present.